When a client asks the ver_2 handlers to upload a saved image or a base64-decoded image, the reply goes out while the temporary copy of that image is still on disk. It is only deleted after the handler returns. A client that reacts to the answer by inspecting the temporary folder can still see the leftover file, or race against its removal. The temporary file should already be gone by the time the reply is sent, so that "reply received" reliably means "nothing left behind". Uploads of a caller-supplied local file should behave as they do now.

Right now `HandleUploadImage` and `HandleUploadImageBase64` build a `TempFile copy(path)` in the handler's own scope and then call `UploadAndReply(ctx, copy.path())`. That one function does the upload and then calls `SendReply`. `TempFile` probably removes its file in its destructor, so removal only happens when the handler returns, which is after the reply is already on the wire. The cause is ordering. The temp file's lifetime covers the reply because uploading and replying sit in the same call beneath the scope that owns the copy.

I plan to split `UploadAndReply` in two. `Upload` takes the request and a local path and returns the result of `upload::UploadFile`. `Reply` turns a return code into `SendReply`, with `ErrorText()` when the code is non-zero. A small helper owns the `TempFile` and returns only the upload code, so the copy is destroyed before the handler passes that code to `Reply`. I could instead put a nested block inside each handler, or add an explicit remove call on `TempFile`. The first repeats fragile scoping in two places. The second would need a change to `TempFile` that I would still have to check. Keeping RAII and letting function boundaries fix the order is simpler, and a comment on the helper records why it exists. `HandleUploadLocalFile` never used a temp copy, so it just calls `Upload` and `Reply` and keeps its behavior.

One edge case is that `ErrorText()` is read in `Reply` after the `TempFile` destructor has run. If removing the file can overwrite the last error, a failed upload could report the wrong message. I need to check what `TempFile`'s destructor does to error state. Errors from `SaveImageToFile` or `DecodeDataUrl` are ignored before and after this change, and I am not altering that. A test should upload an image and, once the reply arrives, assert that the temporary copy no longer exists. It should also check that a failing upload still returns the original error text.